Several test files each carry their own copy of the code that saves a widget's picture into the folder named by TALVEX_GRAB_DIR. The copies drift apart: one takes names with ".png", others without. I want one shared way to keep these pictures, so the tests name them alike and stay easy to maintain.

In this test file, an anonymous helper, grabWhenAsked, reads TALVEX_GRAB_DIR. When the variable is set, it saves widget->grab() as name plus ".png" in that folder. A header for the board tests has an inline copy of the same function. The scripting tests have a grab() that expects callers to pass the extension themselves. The firmware dialog test and the bootloader progress test write the check inline. Moving this into one shared header removes the copies. It also settles on one convention: callers give a bare name and the helper appends ".png".

Here I drop the local function and include the shared header. The call sites keep the same name, so they should compile as before. I have to be careful that no anonymous-namespace copy is left anywhere to clash with the shared one. The scripting call sites lose their ".png" suffixes. The bootloader test saves a QImage it already has rather than a widget, so the header also needs a companion for images, keepWhenAsked. A good check is that, with the variable set, the same file names still come out.